Loading the watch list reads the whole file even though only the first thirty lines are used. An oversized or padded file therefore costs time and memory for nothing. Loading should stop once the thirty kept lines are in hand, however long the file is.

LoadWatchList("kansidtf.dat", "F") keeps thirty slots. The existing CutsToThirtyAndFills test shows it truncates longer lists and fills short ones. What it does with the rest of the file is probably load it all and then cut. The string-list loader that other tests exercise now accepts a maximum line count. So the watch list should pass 30 and let the loader stop reading, instead of trimming afterwards. The settings file (ten lines) and the viewer settings (five lines) have the same concern and get the same treatment elsewhere.

The test I want pins the cost, not just the result. It writes thirty real lines followed by 16 MB of bare LFs and measures bytes read through /proc/self/io. If that counter is unavailable, the test skips. The result must still equal the thirty lines exactly, which shows the thirty kept lines come through unchanged. The read delta must stay under 1 MB. That bound leaves room for buffering while still failing if the whole file is read.